The landscape tally has a 256-bit kernel for cells whose rates vary, but nothing that makes use of 512-bit hardware where it exists. Those cells should be tallied faster there, and the results must stay exactly the same as tallying cell by cell, including for out-of-range rates and odd species.

Right now LandscapeTally has `available_` and `wide_`. `UseWideKernel(false)` makes it tally every cell one by one, the same way the 256-bit kernels do, and the tests compare the two paths. Cells that `frequent_` does not cover go into `rest_` and are tallied one at a time. I want a 512-bit pass over those cells. It handles sixteen at a time, works out each cell's slot (row << 8 | percentage) and its units in wide lanes, and then only adds the two sums one by one. That needs per-row scratch space beside `rest_`, namely `slots_` for the uint32 slot and `cellUnits_` for the int64 units, sized the same as `rest_`. It also needs `available512_` and `wide512_` flags beside the existing ones. I am keeping a single copy of the counts instead of splitting them per lane, because varying rates seldom hit the same slot twice in a row.

The vector conversions have to match the scalar ones on the edge cases. A species that is negative or above MaxSpecies goes to the Outside row. NaN, infinity and huge rates must land in the last slot, and rates at or above RateBound contribute no units. The test needs cases mixing those odd rates and species with both frequent and own-rate cells, and it should check that only cells with species inside the tables get counted. The comment on `UseWideKernel` should say that the 512-bit kernel is compared as well.